The debug line that prints a device's sprite (position, type name, animation state, frame, finished flag, name) is wrapped in a way the project's formatting probably rejects. Rewrap it to fit the house style. The log output itself must not change.

In `CElementDevice::PrintSpriteLine`, the `DebugLog` call on `DBG_ACTIVE_SPRITE` puts the format string, `x`, `y` and `GetTypeName()` on its first line. It puts the sprite's state, frame, finished flag and name on the continuation line. That first line is probably past the column limit, or at least not where the formatter would break it, so a format check likely fails on this file. Nothing about the behaviour is wrong: the early return on a null sprite, the argument order and the format text all stay as they are.

I'll let the break fall after `y`, so `GetTypeName()` starts the continuation line with the sprite accessors. I'm not splitting the format string or pulling values into locals, because that would touch the message itself for a purely cosmetic fix. No other code needs to change. The test that matters is that the formatter check passes on this file and the debug text printed for a sprite is byte-for-byte the same.